Auto-sized labels are measured again whenever anything about their font changes, even the colour. Screens often have many labels that share a font and caption, so the same text gets measured over and over in the same font. That repeated work should stop. The size must still be right after every font change, including changing a font and then changing it back, and must match what a canvas with that font measures for the text.

Right now TextSize builds a QFontMetrics from the font on every call, splits the text into lines and measures them. Labels call it on each font change, so a colour change alone re-measures text whose size cannot have changed, and identical labels repeat the same work. I could teach the label code to skip colour-only changes. That fixes only one case and leaves the repeats across labels. Instead I'll move the measuring into a static MeasureText and make TextSize a memo in front of it. The key is the font's name, style and height, plus the text, the wordWrap flag, and maxWidth only when wrapping, since otherwise the width limit has no effect and would just split entries that are the same. Colour stays out of the key on purpose. The map is thread_local, so it needs no locking, and it is cleared once it reaches 4096 entries so it cannot grow without limit.

The risk is a stale answer. If anything else in ToQFont affects the metrics, it would have to go into the key too. That probably needs a look. The test should catch staleness directly. It changes a label's font name, height, style and colour, and later changes name, height and style back, through a sequence. After each step it compares the label's width and height with a TBitmap canvas measuring the caption in the label's current font. It also requires at least three distinct widths, so the test cannot pass trivially if every step measures the same. It needs the std::set include.